How often the main timer fires is decided in several places. The transport path chooses its next tick one way. A running program sets its own interval both when it starts and on every tick. Any code that reschedules the timer while a program runs probably gets the transport's timing instead of the program's. I want one place to pick the next interval for whichever mode is active, so every caller gets the right timing.

Today `ScheduleTick` only knows the transport: it sets `Timer1` to `Transport.MsToNextSixteenth(TPCount)`. The program path works around it. `StartProgram` and the program branch of `Timer1Timer` each set `ProgramTickMs()` directly, and the tick handler returns early. So the choice of interval is copied in two places, and anything else that calls `ScheduleTick` during a run would hand the timer a transport interval. `ReportSound(Env.Sound->CheckDevice())` is also written twice. I'm making `ScheduleTick` branch on `Run.Active()`. Then `StartProgram` can call it, and `Timer1Timer` becomes one flow: check the device, do the work for the current mode, then schedule. That is simpler than keeping both direct `setInterval` calls in sync.

There are a few edge cases. When `Run.Poll()` reports the end, I still return straight after `StopProgram()` without rescheduling. In transport mode the playhead is now drawn before scheduling. Since `MsToNextSixteenth` reads the clock when it is called, I expect this to be harmless. I still need to check the other callers of `ScheduleTick`, such as whatever `RestartIfPlaying` reaches. Tests should check four things. During a run, each tick uses `ProgramTickMs()`. Outside a run, the next-sixteenth delay is used. The device is checked once per tick in both modes. A program's end stops it without scheduling another tick.